Answering file requests is slow and repetitive: the permission list and every listed folder are read again for each request, and the same file can be granted and sent twice in one session when two permission lines, or two requests, both fit it. The list and folder names should be read once a session and reused while unchanged, and each file should be sent once per session.

Today every request re-reads each line of OkFile.Txt and searches its folder. `grant` takes an `rt::FolderItem` entry and counts every grant against the limit, so a repeated line in the permission list grants the same nodelist twice. I am moving to listings kept for the whole session, so only a name that fits is looked at further, and the session remembers files already sent by device and inode. A request that names a plain file should not have to be tested against every name in a folder. A mask with no `*` or `?` probably fits exactly the names whose folded form equals its own, so it can be compared that way rather than matched against each name. Wildcard masks still go through full matching.

That shortcut is only sound if it agrees with the matcher, so the matching needs a shared home where the ItsaMatch tests can reach it. The tests must pin two things. For each mask without wildcards, including the empty mask, `FitsMask` must agree with folded equality over case variants, one character short or long, an empty name and an unrelated name. A mask holding a NUL must not count as exact, because the matcher ends a mask there. Masks such as "NODE*" and "node?.zip" must not be treated as exact.